The MIDI import always routes sources to the built-in song's eleven fixed roles, with hard-coded registers for the melodic ones. A set-up with its own tracks cannot receive imported parts. Routing by track name, program and register should follow the current set-up's mapping instead.

Today routeSources assigns roles through the free functions findRole and roleOfProgram. It fills the leftover melodic roles by register, looping from kLeadTrack to kSawBassTrack and picking the free role whose registerOf note lies closest to a source's average note. Its taken array is sized by kRoleCount. All of this assumes the built-in set-up's role list and order. I want the routing to take a MidiMap and ask it for name and program lookups, the role count and each role's register note. I don't want to thread extra tables alongside the overrides, because the same map already has to reach the note router and the live channel routing.

Roles without a register, such as drums, return no note and are skipped. Because of that skip, dereferencing registerNote(best) is safe once best is set. The taken array is sized by kMaxRoles, which is probably at least any map's roleCount, though I should check that. Callers must pass the map, and ImportOptions needs a null default so callers without a map fall back to the built-in song's. A test should route a custom map's tracks by name and by register. It should also check that a role without a register is never picked by register.